Several benchmark files each carry their own copy of a small helper that starts Qt widgets on the offscreen platform before a benchmark runs. The copies differ only in the program name. The bench code should share one helper, so the setup is defined once and cannot drift between files.

In this file, `needWidgets` sits in an anonymous namespace. It sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, since the last argument to `setenv` is 0. It then builds a function-local static `QApplication` from a static argc/argv naming the program "ui_gap_bench". The guess-log benchmark file has a near-identical copy that names itself "guess_log_bench". The copies are plain duplication, and any fix to the Qt startup would have to be made in each one.

I am moving the helper into a shared bench header, `bench/OffscreenWidgets.h`, as `needOffscreenWidgets`. Each file drops its local copy and calls that function. The shared version still needs a single static app per process, and it must keep the no-overwrite `setenv` so a caller can choose another platform. Only the argv name will change, which matters little.

Other bench sources that define their own copy should probably be checked too. A test should confirm that calling the helper twice builds only one `QApplication`, and that both benchmarks still create widgets under offscreen.